Two problems with how documents are saved and titled. First, a file name with characters outside CP932, such as "Ü", gets mangled in the window caption and in the save dialog's suggested name. Titles should keep the file name exactly as it is on disk.

Second, a name typed without an extension is saved as is. "rec" ends up as a file with no ".osc", so the viewer cannot find it again. An application should be able to set a default extension that is added whenever the typed file name has none. An extension the user does type must always be kept.

Today the document layer stores titles as CP932. FileTitle takes the UTF-8 file name of a path and passes it through Utf8ToCp932. SetTitle and the DocTemplate constructor name their parameters titleCp932 and untitledTitleCp932. DocFrame::UpdateCaption and the save dialog turn the title back with FromCp932. Any character CP932 cannot hold is lost on the way in, so a file named "変電所 Ü.osc" shows a damaged caption. The fix is to stop converting at all. Titles become native UTF-8 like paths. FileTitle returns FileNameOf(path) unchanged, and the Qt side reads titles with QString::fromStdString.

The one place that truly needs CP932 is SaveModified. It builds a message for ShowMessageBox next to AppCaption(), which stays CP932 and is still decoded with FromCp932 in UpdateCaption. I convert the title to CP932 right there, when the prompt is built, instead of storing it that way. The untitled title defaults to "Untitled", so that case needs nothing. Other callers that pass CP932 titles to SetTitle or to the DocTemplate constructor probably exist, and I still need to check them.

For the extension, I want one place that every save goes through. Save either uses the document's path or asks for one, through the prompt callback or QFileDialog, and then calls SaveAs. So SaveAs applies the default to the typed path before OnSaveDocument, SetPathName and SetTitle run. That way the prompt's answer gets it, and the stored path and the title match the file actually written. A setter stores the extension with its dot, such as ".osc". A static helper does the check so tests can call it directly. I could instead pass a filter to QFileDialog, but that would not cover the prompt callback or direct SaveAs calls.

Edge cases. The check looks only at the file name, never the whole path, so "/d/v1.2/rec" still gets ".osc". Any dot in the name counts as an extension, so "rec.bak" and "rec.OSC" are left alone; I do not compare case or force ".osc". An empty extension or an empty file name returns the path unchanged. A name that already has a dot, such as a dot-file, is also left alone.

The tests should check several things. Opening "/d/変電所 Ü.osc" gives that exact title, and the caption is the title, " - ", and the app caption. A table of SaveAs inputs should cover a plain name, a dotted folder, a matching extension, an upper-case one, a different one and a non-ASCII name, checking both the logged save path and GetPathName. A Save through the prompt should get the extension added. With the extension cleared, the name should be saved as typed. The header comment describing the title encoding needs updating too.